The check findings describe parts and referencing fields in their own hand-built wording, which will not match how the new find and replace commands describe the same things. Every non-item-number field is also labelled "choice N", which is probably wrong for something like a monster's left part. The same part and the same reference should read identically across the check, find and replace commands.

Right now `partName` builds "object part N" or "background part N" from `tableName`. The two reference checks each build their own "… (slot S) names " prefix. In `partFields`, anything other than `ReferenceKind::ItemField` becomes "choice " plus `r.slot - parts::partSlot::kFirstChoice + 1`. That only holds for choice slots. The usage index now reports a monster's left part as a `PartField`, and for such a reference that arithmetic probably produces a meaningless choice number. The appearing-entry check instead derives an entry number from `slot::kAppearing`. Find and replace will need to name parts and references too, and a third or fourth copy of this wording would drift.

I'll have `partName` delegate to the shared `partText(family, part)`. Both `head` strings will come from `referenceText(r)` followed by " names ", so one function decides per reference kind how a field, choice or appearing entry reads. I'm keeping `partName` as a thin wrapper so the many call sites stay untouched. The rest of each message stays as it is, including the "outside the table's 0-3999" tail and the `addForPart` arguments. I still need to check whether the local `what` in the appearing check is used further down before removing it. Tests should pin the exact finding text for an item number, a choice, a monster's left-part field and an appearing entry, and those texts should match what find prints for the same reference.